Re-solving a continuous problem with the simplex always starts from scratch, even when the task already holds a basic solution from an earlier solve. The hot-start parameter (VLT_IPAR_SIM_HOTSTART) currently has no effect on the HiGHS engine. When hot start is enabled and a basis solution exists, the simplex should begin from that basis. After small edits to a model, re-solves could then be much faster, as users of a simplex hot start expect.

Today solve_with_highs passes the model to HiGHS. For a MIP whose start vector has one value per column, it hands over that start with Highs_setSolution. A continuous problem gets nothing, so the simplex always begins from HiGHS's own starting basis. The task's stored VLT_SOL_BAS, with status keys skc and skx, is never used. To fix this I need three pieces. EngineOptions gets fields for the row and column keys. The options builder fills them only when the simplex is chosen, hot start is not VLT_SIM_HOTSTART_NONE, and a basis solution is defined. The engine wrapper needs a Highs_setBasis entry.

Inside the engine I convert VLT_SK_* keys to HiGHS basis statuses. BAS maps to basic, LOW and FIX map to lower, and UPR maps to upper. Any other key has no meaning in a basis: unknown, superbasic or infeasible. If any such key appears, I drop the whole start rather than guess a partial basis. I also drop it when the key counts don't match m rows and n columns, which can happen after rows or columns are added. HiGHS checks the basis further and falls back to its own if it rejects it. So I don't validate the basic count myself, and I ignore the return of Highs_setBasis. The call comes after the MIP-start handling and only when the problem is not a MIP.

Tests should re-solve an LP with hot start enabled and confirm the same optimum, ideally with fewer iterations. They should also cover mismatched sizes after adding a constraint, a basis with a superbasic key, and hot start set to none. Each of those must still solve correctly from a cold start.